The factory-sound tests open a fresh plug-in instance for every sound in every format, so they never check what a user actually does: step through the library on one instance. A sound can leave state behind (for instance in the voices) that changes how the next one plays, and the tests would not notice. The session test also reads parameters right after a program change, before the host's change has had a block to take effect. I want each format to walk the whole library on one instance and still match a VST 2 reference rendered the same way.

Today the sample-comparison test loops over the factory sounds and, for each one, renders a VST 2 reference with `renderVst2` on a newly opened plug-in. It then loads a new VST3 instance for the program, another new VST3 instance for the `.vstpreset` file, and a new LV2 instance for the bundle preset. Every comparison starts from a clean engine. That tells me each format can reach each sound from scratch. It says nothing about moving from one sound to the next, where tails or other voice state from the previous sound may still be present. It also makes the test open a lot of instances.

I want one instance per kind to go through the whole library in turn. The reference has to be built the same way, or carried-over state would show up as a mismatch that says nothing about the formats. So the phrase helpers need a `renderVst2InTurn` that opens one VST 2 plug-in, activates it once, and then for each block sets the chunk and plays the steps, giving one render per block. I'll pull the per-render loop out of `renderVst2` into a shared `play` helper so both functions use the same code. The parameter named `steps` shadows the namespace-level `phrase::steps` it defaults to, which is confusing, so I'll rename it `phraseSteps` in `walk` and in the declarations.

Building the reference in turn means I need all the blocks before any comparison. The first loop will only check the files: that the `.vc2` matches the block and that the `.fxp` header and chunk are correct. It keeps each block in a vector. A second loop indexes the reference renders by sound. If VST 2 fails to open, `renderVst2InTurn` returns an empty vector. An `ASSERT_EQ` on its size against the sound count guards that, so the test fails cleanly instead of indexing out of range. The check that each reference is audible moves into the second loop, one per sound.

For the preset files I'll stop calling `VST3PluginFormat::setStateFromVSTPresetFile` and instead go through `getExtensions` with a visitor whose `visitVST3Client` calls `setPreset`. That applies the file to the existing instance, and returning the loaded flag keeps the `EXPECT_TRUE`. This is probably the framework's preferred route now, but I'd still confirm the old call is really on its way out.

The program switch on VST3 appears to go through the framework's "Program" parameter. The Formats test has to allow a parameter of that name beyond the eighteen slots. Because it is a host-side parameter write, it probably only takes effect with the next processed block. So in the session test I'll process a block right after `setCurrentProgram`, before reading `slotParameters` and tweaking slot 12. The old comment there only blamed LV2 for needing a block, but now every format gets one, and I'll say so. The audio buffer and MIDI buffer move up so that first block can use them.

What the tests should pin down: for every sound in library order, the VST3 program, the VST3 preset file and the LV2 preset each produce exactly the samples VST 2 produces after the same sequence of earlier sounds. Also, a program change followed by a block leaves the tweaked parameter surviving a saved session. Within each format the order has to stay the order of `factorypresets::all()`, and each format needs its own instance, so that no path gets an easier starting state than the reference.